In the shooting game's save-slot ring, a slot whose file is damaged (unreadable, truncated, or holding values no run can reach) currently looks exactly like an empty slot. A player who picks it to start a new game overwrites the file without being asked. Such slots should be marked as damaged on their card. Choosing one should ask whether to delete it before it can take a new game. A run with absurd lives, bombs, option level or score should also count as damaged.

Right now `ReadSlotPreview` returns a default `SlotPreview` when `LoadSlotHead` fails or `IsSoundShootingRun` rejects the record. The entry then shows as empty, and nothing records that a file was there. `IsSoundShootingRun` only checks stage 1..13, an EX flag of 0 or 1, and difficulty 2..4. A forged file with negative score or huge lives passes. I'll widen the check to use the carried values a run actually holds, the replay start values and their `Held()` test, so the save code and the replay code agree on one set of bounds.

Reusing `used` for this won't work, because used entries show stage, name and date. So I'll add a separate `damaged` flag to both the preview and `CSaveSlotSub`, plus a `damagedText` drawn on the card. When the head fails to load, a slot only counts as damaged if a file (or its ".bak") exists; a missing file stays plainly empty. Logging the rejected values helps with diagnosis. Choosing a damaged slot needs to go to a delete prompt rather than the new-game question, and that path still needs to be wired up.

Tests should cover stage 0 and 14, lives at INT32_MAX, bombs one over the maximum, option level -1 and score -1 as damaged. Every maximum together should stay used. A truncated file should be damaged, and no file should mean plain empty.